When a template fails to load, the error gives only the bare cause, such as "IzUnknown Command", "not exists: >" or "List index out of bounds (0)". It does not say which file failed or which definition in it. An empty file produces the same index error as a corrupt one. In a template with several inputs, the user has to hunt for the culprit.

Load errors should name the file. Where a definition is at fault, they should give its position, counting back-references like <1>, and its text as written, cut short if long. An empty file should be reported as empty.

Today the load-error rows expect the raw exception text and nothing more. An unknown kind gives "IzUnknown Command". A definition left open gives "not exists: >". A check box without its value, and a file starting with NUL, both give "List index out of bounds (0)". Only the missing-file case names the path, because that message already carries it. The cause text itself is fine. What is missing is where it happened, so I want to wrap it rather than rewrite it. The failure's own wording stays intact after a prefix.

The prefix has three shapes. If a definition fails, it is "path: definition N <text>: cause". Back-references like <1> count toward N, and are themselves definitions that can fail: "<5>" fails with "no input 5" and "<1x>" with "'1x' is not a valid integer value". If the file fails before any definition, as with the NUL byte, it is just "path: cause". An empty file gets its own message, "path is empty". The text is quoted as written. A definition left open shows no closing ">". A quoted "a|b>c" stays inside the definition. A long definition keeps its first 55 characters after "<Iz|" and ends in an ellipsis. The simplest way to carry this is probably a template error type that keeps the bare cause beside the full message. Callers that only want the cause can still get it.

Other places have to follow. The command-line check prints the prefixed message, and several existing tests compare against the old bare causes. Those tests need to expect the new text or read the cause instead. The "/dev/null" case becomes "is empty". Errors raised later, when OK is pressed for a menu or radio entry without a value, should name the input by its caption as shown, with the mnemonic removed and "&&" turned into "&". Only an input with no caption falls back to its definition. The CLI test template with ">stray" and the parameters-after-the-template case also change. I still need to check why they interact with this.

The test table should pin down each form: the empty file, the NUL file without a definition, counting across back-references, the open definition, the quoted bar and ">", the empty "<>" giving "Range check error", and the exact cut point with the ellipsis.